The title screen has no user control over whether a replay demo runs when nobody is playing. Players should be able to toggle "タイトルでデモ" from the options menu, with the choice remembered between sessions like the existing rumble setting.

Today the options menu in Form1Window::BuildMenus ends with the wait submenu, the port menus from BuildPortMenus, and a checkable "振動" item wired to mnuRumble_Click. Rumble is the pattern to follow. It has a MenuItem member on the window, a click handler declared alongside the other menu handlers, and Form_LoadSteps sets its check state from Options().Rumble after Options_Load. The demo toggle needs the same pieces: an mnuDemo member, a mnuDemo_Click declaration, a checkable AddItem call placed right after rumble, and a SetChecked(Options().Demo) at load time.

I put it next to rumble as a plain checkable item instead of making a new submenu, because it is a single on/off option. Other work is still needed. Options probably needs a Demo field that is loaded and saved. mnuDemo_Click has to flip that field and the check mark. The title loop has to read the option before it starts a demo. A test should check that the menu's initial check matches the saved option, and that toggling it survives a restart.